PlannedStep is going to live in the `obs` namespace, so every spot in the transaction and driver code that names it bare stops compiling. The kernel record linking, effect admission, prepare, journal apply paths and the benchmark should refer to the type by its qualified name so the build stays green.

Today `link_kernel_record` takes a `const PlannedStep&` in both overloads: the one that computes the canonical input bytes itself and the one that takes them already computed along with the optional `text_length` and `record_bytes` outputs. Once `PlannedStep` moves into `obs`, that bare name no longer resolves here. The bodies do not depend on where the type lives. They read `input.input`, link the record, and pass `planned_step` straight through. So the only change is to spell the parameter type `obs::PlannedStep`. I prefer qualifying the name explicitly over adding a using-declaration or alias in `tc::transaction`, so readers see where the type lives.

The header declarations have to match, or the definitions become new overloads and the linker fails. The same rename is needed in `admit_planned_effects`, `finish_prepared`, `apply_committed_step`, the `SharedPlannedStep` alias, and the benchmark's `idle` and `step` locals. No behaviour changes. A clean build plus the existing record-chain and prepare tests passing unchanged is what should confirm it.